The drawing-context header keeps its own description of a font. It has its own weight, charset, precision, quality and pitch constants, and a LogFont struct with a std::string face name. Meanwhile the text records already carry a 60-byte LOGFONTA font record. Two parallel definitions of the same thing can drift apart, and converting between them is needless work. The font handed to SelectFont should be that same record the text records use, with one home for the font constants, so callers and the recording context speak the same format.

Right now this header defines its own font vocabulary. Just above the platform namespace sit the font-record constants: the FW_ weights, the charsets, the output and clip precisions, the qualities, the pitches and the FF_ families. Inside the namespace is a LogFont struct. It has int32 height, width, escapement, orientation and weight fields, a row of uint8 flag fields, a std::string lfFaceName and a defaulted operator==. The text records, though, already describe fonts with a 60-byte LOGFONTA from FontRecord.h, which currently lives under model/text. So the platform layer carries a second model of the same record.

I want the platform header to reuse that record instead. The cleanest way is to move FontRecord.h into platform, include it here, and make LogFont an alias of LOGFONTA. I could instead keep the struct and add conversion functions, but that keeps two definitions alive and adds copying at every SelectFont. The move also fixes a layering problem, since a platform header shouldn't depend on model/text. I'll drop the local constants here. That rests on the assumption that FontRecord.h defines the same names with the same values. I need to check this, along with whether it covers every constant callers use, such as FW_THIN, SHIFTJIS_CHARSET, CLIP_LH_ANGLES and PROOF_QUALITY. If it lacks any of them, they need to go there rather than be lost.

The consequences are mostly in the face name. LOGFONTA presumably stores it as a fixed CP932 byte array, so direct assignment to lfFaceName no longer works. Callers need SetFaceName and FaceName accessors. That means the RecordingDrawContext's SelectFont has to record f.FaceName(), and the test has to use SetFaceName("Arial"). Every include of model/text/FontRecord.h, such as in TrueTypeFaces and the TrueType font header, must point at platform/FontRecord.h. The old struct's default member values (FW_DONTCARE, DEFAULT_CHARSET and so on) mattered. I should confirm a default-constructed LOGFONTA zero-initialises to equivalent values, and watch that DEFAULT_CHARSET was 1, not 0. Equality must also still work for the test's EXPECT_EQ. If LOGFONTA compares raw bytes, any bytes left behind a shorter face name could make equal fonts compare unequal. The old struct allowed any length of face name, but only 31 bytes were ever significant. The fixed field will truncate, and that is acceptable.

The test should pin down that selecting a font returns the previous one, and that GetFont compares equal to what was set via SetFaceName. It should also check that the recorded entry carries the face name exactly as FaceName() returns it, alongside the thirteen numeric fields.